Putting a device's working parameters back after a stop swaps the serial layer's abort check out for the whole process, so other device threads briefly lose their stop check. The stop that follows an early end can itself be aborted. Both should run unaborted without affecting other threads.

Today Zuruecksetzen reads the current check with GetComAbortCheck, sets it to nullptr, runs ProgrammSchreiben for slot 0 with the saved values, then sets the old check back. That check is shared by the whole process. While the write runs, any other thread talking to its own device cannot be stopped. If two threads do this at once, one can restore the other's nullptr. The stop in Lauf, which runs after an early end or a failure, does not set the check aside at all. A pending stop request can therefore cut short the very stop it asked for.

I will add a small scoped guard, AbbruchAusgesetzt, right after ProgrammeLesen. It calls ComAbortCheckAside(true) and, when it goes out of scope, ComAbortCheckAside(false). That header now includes the rs232 header. The point is to set the check aside for this thread only, and the guard also undoes it on every way out of the scope. The guard wraps only the ProgrammSchreiben call, so err is declared before the scope. The rest stays as it is: stand->zurueck comes from err, and the transaction is still put back only when the transfer failed. In Lauf the guard wraps the Funktion("stopp") call. I still need to check whether ComAbortCheckAside nests correctly in case these scopes ever overlap on one thread. A test should show that a second thread's abort check still triggers while one thread is resetting. It should also show that a reset or stop started under a pending abort request actually reaches the device.